The settings reader now ends a line at a lone CR as well as at CR LF or LF. The damaged-settings-file test still expects a lone CR to stay inside its line when the file is saved, so its expectation no longer matches the program. The test should expect each lone CR to end a line that is written back with CR LF. Every other damaged line should still stay as it stood.

Today the test builds the expected prefix of the saved file by splitting the original bytes only on '\n'. It chops one trailing '\r' from each piece and appends CR LF. Under that rule a lone CR stays in the middle of a line. The ini reader now treats CR LF, LF and a lone CR all as line ends, and it writes every line back with CR LF. So a lone CR in the damaged text starts a new line on save, and the expected string has to split there too. I also need to fix the comment: it should speak of lone CRs and say that a lone CR ends a line.

QByteArray::split takes one separator, and going through QString or a regex risks the NUL and non-UTF-8 bytes the test deliberately contains. So I walk a std::string copy with find_first_of("\r\n"). I take the piece up to the line end and append CR LF. I step past two bytes when the end is CR LF and one byte otherwise. Edge cases to handle:
- A last line with no line end still gets CR LF and then the loop stops.
- A file that ends in a line end adds no extra empty line.
- Consecutive line ends, including CR CR, yield empty lines, which the reader probably keeps as lines too.
- NUL bytes survive in std::string.

The test should still pin down that the saved file starts with exactly these lines followed by "[Main]\r\n", and that LogFileCnt reads back as saved.